Queries that hit an archived leaderboard period return records without the players' display names and metadata, and the archive's standings HTTP endpoint answers the same way. Live queries show each player's current name and metadata, so the same player looks different depending on whether the period has closed. Answers about archived periods should carry each player's current display name and metadata, just as live answers do. A player who has none should simply come back without them. If reading the names fails, the caller should see an error and not a silently incomplete answer.

Today `QueryArchivedPeriod` finds the archived period in `PeriodStore`, checks the query, and hands the original `callback` straight to `ReadPeriod`. The records that come back hold only what the archive kept per standing: accounts, scores and positions. Names and metadata live in the player_profile table keyed by leaderboard and account, and nothing on this path reads that table. The archive's standings route has the same gap. Both callers need one lookup: given a leaderboard id and some accounts, return current profiles keyed by (service provider, local account).

I'll add `ReadProfiles` to the store, backed by a `MakeProfilesQuery` statement that ORs one service_provider/local_account pair per account. Because that query needs a non-empty list, I'll put a shared `LookUpProfiles` in front of it that answers an empty list at once with an empty map and builds a `ProfileLookup`. In the query path I'll wrap the callback instead of changing `ReadPeriod`. A `WithProfiles` wrapper passes an error result through untouched. Otherwise it collects the record accounts, looks them up, fills `display_name` and `metadata` on the records that match, and sets `result->error` from the lookup's failure flag. Records with no profile row are left as they are. Wrapping keeps `ReadPeriod` focused on standings and lets refusals skip the extra round trip. The standings route will call the same `LookUpProfiles` and answer "db error" if it fails.

Edge cases to handle: an empty page, which makes no query; players who never set a name; and metadata that holds arbitrary bytes, including NUL and 0xff. The `Quoted` quoting and the `GetString` reading both need a look to confirm they handle such bytes. The test should submit a player with a name and binary metadata, close the period, and check that the name and exact metadata bytes appear in both the archived query and the standings response, while the other players have none.